When the normaliser expands one token into several words and the token pool has nothing left to give, the behaviour is not pinned by any test. It should degrade cleanly: the token keeps only the first word of its expansion, exactly one token comes out, and a "No tokens available truncated item" message is logged, so later changes cannot quietly break this.

An input token "AB" is rewritten by the rules into a multi-word expansion whose first word is "a". Each extra word needs a fresh token from the pool. When the pool is empty, the process step should write "a" as the norm, log "No tokens available truncated item" and return one token. Nothing guards that path today. The fixture's own pool always has room, so I build a pool with QLTP_toxpool_new(1, 0, 8) that I expect to give no tokens. I point both z.ch->pool and z.n->context.pool at it, because either one might be the source the expansion draws from.

The test checks three things: the output size is 1, the norm of the original token is "a", and the log message appears. Afterwards I delete my token and input array. I put z.ch->pool back to z.pool before deleting the empty pool, so the fixture teardown does not touch a freed pool. Separately, the joining loop in QLTP_disambiguation_process is bounded by n where it should probably stop at last, so that it stays inside the current range.